The keyboard checks are scattered across the per-window tests. The cheque style window's test walks its own Tab order and presses Enter in a box. The server window's test does the same for its own stops. Meanwhile the shared keyboard test covers only some of the working windows. Every test also repeats the same show-and-wait-for-active steps.

I want each window's keys checked in one shared place that covers every working window. The per-window tests should keep only their own behaviour. That way a change to a window's Tab order is fixed in one spot, not several.

Today the cheque style test opens the window with `window.show()` and `QTest::qWaitForWindowActive`. It then checks that focus starts on `cmbDateStyle` and Tabs to `cmbCrossingStyle`. Two more Tabs take it to `txtCrossingAngle`, where Return must leave the window visible. Only after that does it test the out-of-range value. The Escape test and the standard leaf test repeat the same two opening lines.

The shared window-input test is growing to cover frmChequeStyle, frmServer, frmBatch and the other working windows. It will compare a list of stops for each one, and check that Enter in a box presses nothing and that Escape closes. Once that is in place, the Tab walk here duplicates it. So does the keys test in the server window's file. Keeping both means two places to edit whenever the order changes. I will drop the walk here and leave a short pointer to test_windowinput in its place, so a reader knows where the keys are tested.

For the opening boilerplate I will use the `shownActive` helper from windowchecks.h instead of another local wrapper, since the other test files are moving to it too. The value-range part of the cheque style test starts straight after the window is active. It never relied on where the Tab walk left the focus: it drives controls by name with `control<>` and `chooseItem`. The standard leaf test still checks that focus opens on `lstLeaves` and drives keys from there. That check belongs to the test itself, so it stays.

The `<QComboBox>` and `<QLineEdit>` includes can go, because `control<QComboBox>` and `control<QLineEdit>` probably get those types through windowchecks.h. I should confirm this by building. What must still be pinned down is in the shared test: the cheque style entry has to open on `cmbDateStyle` and Tab through the stops a user reaches. Otherwise removing the walk here loses coverage.